When the "share pack" dialog is set to mail the package only, and the private temporary folder is full, the mail command file cannot be written. Today that failure goes unnoticed, so the user is not told the package never reached the mail program. Wanted: the dialog's status line and a message box both say "The package <path> was not handed to the mail program: <system reason>". No success should be reported, the mail program should not run, the built package should stay in place, and no half-written command file should be left behind.

Right now WriteMailCommandFile returns nothing. When os::makeTempFile gives back an empty name, it just returns, so its caller in the packing flow cannot tell that the command file is missing. A failed write into a file that was created is probably just as invisible. The user then sees the normal outcome, even though the mail program was given nothing usable or was never started.

I'll make WriteMailCommandFile return bool and clear errno before it starts, so the caller can build a message from the real cause with qt_error_string. Covering only the case where the file cannot be created is not enough. The realistic failure is a write that runs out of space after the file exists, and then the partial ml file has to be removed so no mailer or later run picks it up. On failure, the caller in the pack dialog sets the status text and shows the same text in a box, skips starting the mail program, and does not report success. In mail-only mode it must also keep the package: it is the only result the user has and can still be sent by hand. Other callers of WriteMailCommandFile still need a look, to check whether they should react to the new return value.

The test arms faultshim on writes under os::privateFolder() with "ml" and ENOSPC, unticks "file", and presses OK. It pins down that the status text and the single box equal the exact message, that the "mailed" marker the fake mailer writes does not appear, that Vantrel.exe still exists, and that the set of ml* files in the private folder is unchanged.